On a system without a desktop folder, such as a fresh account or a server, the program fails to find a folder. It should fall back to the user's home folder and fail only when neither folder exists. Otherwise it breaks for users who simply have no Desktop directory.

Today GetDesktopFolder passes the platform's desktop location to DesktopFolderFrom. That function throws vm::Failure only when the location is empty. Otherwise it converts the location to native separators and appends the separator. It never checks that the folder exists, so a fresh account gets a path to a Desktop folder that isn't there. I'll give DesktopFolderFrom a second argument, the home folder, which defaults to empty so existing single-argument calls keep compiling. It takes the first of desktop and home that is non-empty and is a directory according to IsDirectory, and throws the same Failure when neither qualifies. GetDesktopFolder passes the HOME environment variable instead of asking the platform. The platform's home answer would otherwise probably be the root folder when HOME is unset.

The header comments on both declarations need updating. Tests should pin down these cases:
- an existing desktop, with or without its trailing separator;
- a missing desktop, a desktop that is a file, or an empty desktop, each falling back to home;
- a desktop that exists while home is gone;
- neither folder existing, and both empty, each throwing;
- "/" as the desktop, which is kept as "/".

A child process with its own HOME can also check the real call on a fresh account.